Picking by outline walks every face of every part it takes. Today that makes each part build and keep its faces for good, so one outline pick over a large model leaves the whole model's faces in memory long after. The pick should look at all faces but keep none it did not already hold.

In PickByOutline the loop over each taken part calls part->faces() with face_count() as the bound. faces() makes the face list when it is first asked for and keeps it in faces_. So a single pick over every shown part fills every shape with faces that nothing needs afterwards. surface() already avoids this by making a temporary list when none is kept. The plan outline and CalcFilteredArea get the same treatment through a shared WalkFaces() that returns a FaceWalk. It either points at the kept list or owns a freshly made one. I take a FaceWalk per part here, bound the loop by faces.size(), and index it with operator[]. Keeping it const in the loop scope means the made faces are freed when the loop moves on to the next part.

One edge case matters. The loop may hand face pointers onward as the hit result. If PickByOutline keeps or returns a face pointer beyond the loop body, that pointer dangles once the walk goes. I need to check what is stored into the outputs, probably indices plus the trunk, before relying on this. A null face slot is still skipped. The test adds a box aside from the picked items, runs the picks, and asserts that its part's holds_faces() stays false.